The picture asset header has formatting that differs from what the project's code formatter produces. The comment after the keyed picture flag is over-aligned, and one asset entry wraps at a different point. Bring the file into line with the formatter so checks pass and diffs stay clean.

Two spots in this header do not match formatter output. The trailing comment on picture_keyed is padded with extra spaces so it lines up with the comment on picture_blend_source. The formatter probably wants a fixed two-space gap before trailing comments instead of that alignment. The credits background entry in game_pictures breaks before PictureFormat::pal8. The formatter fills the first line further, placing pal8 there and moving only the trailing 0 to a continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning, so a later run stays idempotent. I won't touch the neighbouring entries: the records background entry still breaks before PictureFormat::rgb32, presumably because it would not fit. Nothing changes in meaning: the flag values 1 and 2 and the asset fields stay the same. So there is no behaviour to test. The check is that the formatter reports no changes on this file.